Paused effects with layered particle systems behave badly today. An effect that is paused while empty should be passed over, but it should emit again as soon as it is unpaused. A paused effect whose core system is empty while another layer still holds particles must keep ageing those particles until they die. An effect that has already been updated and is then ended should report finished at once instead of waiting for another tick. Without this, effects can stay stuck, freeze half-drawn, or outlive their end.

The existing tests in this suite cover the fog radius, the direction and the trail sub-steps across every layer, plus held effects staying in the world until released. None of them covers pausing. I suspect the update path decides to skip a paused effect by looking only at the top system's particle list, `System()->Particles()`. If that is right, two things go wrong. A paused, empty effect may never be looked at again after `SetPaused(false)`. And a paused effect whose core is empty but whose ring layer still has particles stops ageing those ring particles. I need to confirm this in the update logic. Either way, the skip condition must treat the effect as empty only when every layer in `Layers()` is empty, and the skip must stop as soon as the pause flag is cleared.

For ending, `IsFinished()` probably depends on a later `Update` noticing that there is nothing left to draw. Once an effect has run, paused and empty, calling `End()` should be able to mark it finished immediately. Checking only `Particles()` again would repeat the same blind spot for layers. So the finish check should reuse the same all-layers emptiness test, and I will keep the two paths consistent.

I'll add three tests and a small `Ring` helper that returns layer zero of the system. The first pauses an effect, updates it twice, asserts the core is empty, then unpauses and updates. It expects both the core and the ring to be non-empty. The second runs the effect briefly, pauses it, and waits until the core is empty while the ring is not. It then expects a long update to drain the ring. The third uses the looping constructor flag: it pauses, updates once, asserts the effect is not finished, calls `End()`, and expects `IsFinished()` to be true right away. I'll also extend the file's header comment to describe these rules.